Two problems with scripts. First, a script keeps playing while the learner is working in another program, so it can take the keyboard away from whatever they are typing in. It should wait until they come back. Second, when a new session (project) is loaded, a running script can carry on and open its windows on the new session. It should end with the old one.

Right now ScriptMustWait holds a script back only while scriptsHeld_ is set, a modal widget is active, or the main window is minimised. If the learner Alt+Tabs to another program without minimising, the script plays on and may open windows that steal focus. I'll also make it wait whenever QGuiApplication::applicationState() is not Qt::ApplicationActive. Something then has to resume the script when the learner returns. In the script host, on applicationStateChanged to ApplicationActive, I'll queue PlayOnWhenFree so the state has settled before it runs. That hook is probably the right one, but it still needs a look.

SetProject currently calls CloseScriptWindowsAndTheirScript. That ends the script only if CloseScriptWindows reports it closed something. A script with no open windows survives and would go on in the new session. EndScriptWithItsSession will close the windows, clear scriptPlaysOnWhenResumed_, and always call EndScriptWithoutItsWindows. Tests under a real window manager should pin down two things. A script pauses while another window is active and resumes on activation. A project switch ends the script even when it has no windows open.